When a program bank transmit cannot reach the instrument, it still goes on and ends with "Sent!". That happens when no output is open or when the output refuses a dump. Users then believe banks are on the instrument when they are not. The transmit should stop at the first refused dump and tell the user how far it got. It should not mark unsent programs as sent, and pressing Start again should resend everything.

Right now `BankTransmit::Output::send` gets an `onWire` callback that takes no arguments. The window binds it to `whenDrained` on the output queue, so every dump is treated as delivered. `onWire` then hands the program back through `sentProgram`, moves on to pacing, and in the end reports success. There is no way for a failure to reach the class. I'll change the callback to carry a `bool sent`. On false, `onWire` calls a new `stop()`, and the class moves to a new `Stopped` state. I'm using a distinct state rather than reusing `Done` or `Closed`, because neither of those fits "stopped early, but Start works again".

`stop()` has to reschedule so that no pacing timer fires another dump. It re-enables Start and reports "Transmit stopped after N of M programs", where N is `next_`. The refused dump is not handed back, so the bank table reflects only what the instrument actually holds. The test rig and the window's send lambda both need the new callback signature. Tests should check four things: the refused dump leaves the Stopped state in place, nothing more goes out after waiting, `handedBack` and the rows stop at the accepted dumps, and a fresh `start` sends the whole queue and ends with "Sent!". A late report arriving after the transmit has been destroyed must still do nothing.